When the app leaves the foreground, the sync deadline flushes everything committed at the Normal tier by posting a sync to the SDK thread. Nothing keeps the app running until that sync has actually run. An app that gets suspended right after resigning active or entering the background can therefore lose its pending commits on power loss, which is exactly the loss the deadline is meant to bound. The sync should run under a background task that is held from the moment the app is told it is leaving until the sync has finished.

Today `ZarnPSyncDeadline::start()` subscribes to the resign-active and entered-background notifications. Each handler only does `timerDao->invokeBlockOnRunLoop` with a block that locks the weak self and calls `syncNow()`. Between the notification and that block running on the SDK thread, the system is free to suspend the app, and then the fdatasync never happens. The header comment already admits that a suspended app may run no timer for long. The same reasoning applies to the run-loop hop, so the fix is to keep the app alive over that gap.

The task has to begin where the app is told, in the notification handler itself, and not inside the block, because that hop is the window that matters. I will take a `std::function` that begins a background task and returns a `shared_ptr<void>` whose release ends it. The block captures that handle, so the task ends when the block is destroyed after `syncNow()` has run. That also covers the case where the deadline object is already gone and the block does nothing. Owning a background-task DAO directly would tie this class to device code. A callable keeps it testable and optional, and an empty callable means no task, so the existing constructor calls still compile. The module passes a lambda over `devices_.backgroundTaskDao` and copes with that DAO being null.

The deadline-timer path stays as it is; only the foreground-leaving path gets a task. The test should check, for both resign-active and entered-background, that at least one sync happens while a task begun after the notification is still running, and that no such task is left running once the loop goes idle. It should also check that the marker survives a power cut.